Movie exports ignore the thread count chosen for a batch. Hap, DXV and the platform encoder all run with whatever threading they default to, even when the user has set a limit. The batch's thread setting should reach every movie encoder, so users can control CPU load during exports.

Each builder here copies options from the configuration and the batch into a request: hapRequest, dxvRequest and platformEncoder. They carry over kind, scaling, sound, trim and metadata, but not batch.threads. So the thread count the user set on the batch is probably read somewhere else and then never passed on to the movie encoders, which fall back to their own defaults. The fix is to copy batch.threads into each request, the same way movieSound and the other fields already come from batch. I put it in all three builders so that no export path is left out.

The request types, and the encoders that consume them, also need a threads field and have to honour it. That work is in other files and still needs a look. One open point is what a zero or "auto" value means, and whether each encoder treats it the same way. A test should build each request from a batch with a non-default thread count and check that the value carries through unchanged.